A DECIMAL column of precision above 15 (kept as text) accepts a literal with more nonzero fraction digits than its scale, such as '1.505' into DECIMAL(p,2). The fetch shows 1.51, but an equality or index lookup on 1.51 does not find the row. Such literals should be refused as out of range, the same as for smaller precisions. Trailing zeros beyond the scale, as in '1.500', should still be accepted.

Right now `check_number` refuses a value with digits beyond the scale only when `!r.as_text`, so only columns that hold SQLite's number. Text-kept columns were exempt because they relied on a scaled collation that compared values rounded to the scale. That collation is going away: the headers declaring `compare_decimal_texts_at` and `scaled_decimal_collation` lose them, and the test helpers drop their `kvn_decimal_s<scale>` registration. Text columns now compare by exact value under `kvn_decimal`, so '1.505' stored and read back as 1.51 would not equal 1.51. I could keep the scaled collation instead, but it makes distinct stored texts compare as equal. Refusing at the write is simpler and matches the small-precision path. So I drop the `as_text` condition and update the comment on `beyond_scale` to say that trailing zeros do not count.

The tests have to follow. The literal-refusal expectation no longer depends on precision ≤ 15. Its digit counting must skip trailing blanks and zeros, and must leave out the exponent text -1.5e37. The quoted 'w' value in the unquoted-long-numbers test needs to fit its scale, with trailing zeros that are kept. Parameters are still rounded to the scale.